Running the manager with "-t" is supposed to end the manager already running for the same user and session. When the caller itself comes first in the process list, which probably happens after pids wrap, the running manager is left alive. "-t" should find that manager whatever the pid order, and never end the caller.

Today terminateRunningManager walks listProcesses and stops at the first entry that has the user's uid, a manager image name and the same session. The caller is not skipped in that filter. If that first entry is the caller, it does nothing to it and still returns true, so a second manager later in the list is never reached. The list is probably in pid order, so a running manager with a higher pid than the caller, for example after wraparound, survives "-t". The fix is to skip self inside the filter and return the first other match. With this, finding only the caller now yields false instead of true.

I'll move the selection into a pure function, managerToTerminate, in session_match. It takes the process list, self pid, uid and a session predicate, so a test can run without real processes or sessions. terminateRunningManager then only ends the returned pid. The test should cover a running manager below and above the caller, the admin image name, the caller alone, another uid, another session and another program.